When a report prints a vertical (cross-tab) band, every row builds a brand-new copy of each cell object and frees it again once the row is done. This is wasteful on large cross-tabs, and the copies should instead be kept and refilled for the next row. Reuse must not change any output: each row's cells have to show their object exactly as it is in that row. Anything the object had in an earlier row but not in this one must not carry over, such as its own font, a frame, a style, highlights, a format, a dataset or a flow target.

Today ShowVerticalBand runs the before-print and GetData steps for each object whose FOriginalBand is the master. It then creates a fresh instance with CreateInstance(nullptr), parents it to the master and fills it through a TfrxXMLSerializer's CopyObject. FinishBand later deletes every object past FOriginalObjectsCount. So a copy is built and destroyed for every cell of every row, and correctness rests on the target always starting from defaults.

I want the engine to hold on to the cell copies. FinishBand should hand a copy back instead of deleting it, while objects that subreports printed are still deleted. The next row then refills an existing copy. That breaks the "fresh target" assumption in TfrxMemoView::CopyStoredFrom, which currently leaves style, FlowTo, highlights, extra formats, the dataset and empty expression delimiters alone because a new memo already has the right values. For reuse, each of those has to be reset explicitly:
- clear the style
- set FlowTo to null
- empty the highlights
- clear the formats when the source has none
- set the dataset to null when the source names none
- restore the "[,]" delimiters when the source's are empty

The serializer needs a way to say when refilling in place is not possible, for example with several formats or with members that only the property walk copies. In that case the engine must fall back to a new object rather than guess.

The test should force the object to differ between rows. It uses three rows and two columns. In the middle row the cell follows its band's font and has no frame; in the other rows it is bold with a left frame. Reading the preview page, I expect the middle row's cells to be plain "1" and "2", with no bold or frame left over from the first row, and the last row's cells to be bold and framed again. The existing copy test's "every value changed" memo probably becomes a shared helper, so that refilling an already used copy can be checked against the text round trip as well.